In the StartFolder ChoiceOrder test, the check that a bad folder's message names the argument sits on one line as a bare single-statement `if`. This differs from the braced style used elsewhere in the test and is easy to misread or extend wrongly. It should be braced like the surrounding code, with no change in behaviour.

In ChoiceOrder, each case works out `bad` as the argument being Missing or File. The test then asserts that `dialogs.messages` holds one message when `bad` and none otherwise. It also checks that the first message's text contains `facts.argument`, but only under an unbraced one-line `if`. A few lines further down, the `c.picks > 0` block is already braced. So this spot is the odd one out. The unbraced form is also fragile with gtest macros: EXPECT_TRUE expands to a statement that can take a streamed message. If someone later adds a second check or a `<<` context message, it could easily end up outside the condition.

I am only wrapping the existing body in braces. I am not reworking it into a ternary or merging it into the ASSERT_EQ, because the assertions should stay exactly as they are. The ASSERT_EQ still runs first, so `first()` is only reached when exactly one message exists. No other code needs to change, and the test must simply keep passing for every case.